Scene files keep writing the same small pieces by hand. They read and write registers through raw pointer access, define their own hero() and away-flag helpers, and build choice menus, pieced pages, party departures and returns, and battle-state bookkeeping themselves. The copies drift apart, and the same name gets defined twice in different files. The scene kit should offer one helper for every shape a scene is written in, and describe the whole set in its header. Then every chapter is straight-line code over shared helpers, and a scene check can reject local duplicates and raw register access.

Today the kit header offers page, talk, pick, companionLine (which returns false and shows nothing when the id has no line), listed, standardArm, pickLine, the alone tests with worded, present, eachPresent inline, choose and chooseCounted, battleFrame with positional arguments, and the one-command scenes. Registers are not covered. Scenes write *c->intRegister(REG_PROGRESS) = 708 directly. The escort-job file defines its own hero(), a kSilence string, and an awayFlag that turns member numbers into ids by adding 20. The kit's own aborted goes through vrframe::reg.

So the gap is coverage, not a bug in one helper. I'm adding a register section. reg(c, n) returns a LONG& from intRegister, so one name serves for both reading and writing, and that needs platform/win32_types.h in the header. flag tests for exactly 1, and inParty is flag on inPartyRegister(id). aborted moves onto reg. firstInPartyOrHero skips ids whose cast is null and falls back to hero(). Scenes then use hero() rather than cast(Role::hero). Chapter-local strings like kSilence and the elder sister's label move to a cast file.

For pages I'm pulling the line loop into detail::pageLines, so that page and the new pageWith template share the kMaxPageLines cap. pageInPieces deliberately has no cap because its texts are parts of lines. It puts eventHitContinue only between pieces. pickCharacter shifts each real id by 20 for chrRnd2 or 40 for chrRnd3, leaves the -1 padding alone, and returns answer minus shift only if the answer is one of the offered ids, otherwise 0.

companionLine gets a second overload that shows a default page in place of returning false, which saves every caller an if. worded gains an AloneTest parameter, defaulted to AloneTest::one so existing callers keep their reading. It sits on a new aloneWording that tells the observer the reading and then the wording taken.

For choices I'm adding chooseAsGiven, chooseWidth and chooseBuilt/chosenText. The padding code probably moves out of the first kit source file into a choices source file. chooseWidth leaves a longer text as it is and falls one byte short on an odd shortfall. chooseBuilt must not clear the registers past the count.

Party handling becomes sendAway and bringBack over Member structs. I'm using an AwayOrder parameter and not two separate helpers because the only difference between the scenes is whether the mark or the party command comes first. Mixing that up would silently change command order. A member whose in-party register, or away mark, holds something other than 1 is skipped, not treated as present. battleFrame takes a Battle struct with defaults, not more positional arguments. The new SceneState and afterWin would otherwise bloat every call. This breaks every existing battleFrame caller, so they all need updating. eachPresent and pageWith move into a template section at the end of the header, with declarations up top, so the header reads as a catalogue.

What else: every scene file that uses raw intRegister access, a local hero(), or local away flags has to move to the kit. The header comment says tools/check-scenes enforces no duplicate names and no register access outside reg, flag and inParty. That check still needs a look to confirm it does this. Tests should pin the exact command sequences through the trace observer: pageWith's two positions, pageInPieces' continues, pickCharacter's offered ids and the 0 return, chooseWidth's padding bytes, sendAway and bringBack order per AwayOrder including skipped and kept members, and REG_SCENARIO_STATE values at each point for aroundBattle and zeroFirst.